When the equaliser panel is opened, the editor keeps its width and grows taller to match the taller aspect ratio. On a smaller display, or when the window sits low on the screen, the bottom of the editor then runs off the display or under the task bar, and the user cannot reach it. Dragging the corner can also make the editor taller than the display. Opening the equaliser should leave the whole window inside the display's usable area. It should stay as large as possible without crossing that limit and never go below the minimum width. The Standalone's own window may move up to make room rather than shrink, while a host's window stays where it is.

Today setEQVisible switches the constrainer to the taller ratio and calls setResizeLimits with minimumWidth and maximumWidth. It then sets the height to the current width divided by the new ratio. Nothing there looks at a display. An editor that was 1400 wide simply becomes much taller, and the resize limits allow a maximum height of maximumWidth over the ratio, which can be taller than many screens. The cause is that every limit and target size comes only from the design constants and ignores the user area and where the window sits.

I want one pure calculation that takes a wanted width, the ratio, the user area, the frame around the editor, and the window's top edge. It returns the largest width whose height fits between that top and the bottom of the area, also capped by the area's width. The result is clamped to the range from minimumWidth up to the wanted width. Making it static and noexcept lets tests check the maths without a real screen. If the area is empty, which happens with no display or when headless, it returns the wanted width unchanged so nothing gets worse there. I clamp the window top into the area so a window partly above the display doesn't count height above the area.

The user area comes through a replaceable std::function, findUserArea. By default it asks the Desktop for the display containing the editor's screen bounds. Tests can swap in fixed rectangles, because a real display is not reliable in a test run.

The frame matters because the editor is not the whole window. Any offset between the top-level component and the editor, plus the native frame from the peer if it reports one, adds to the height that must fit. I also stop calling setResizeLimits here and set the size limits straight on the constrainer. setResizeLimits would resize the editor on the spot, and I only want to cap future drags. The maximum becomes the width that fits a window as tall as the user area starting at its top. I recompute that in parentHierarchyChanged as well, since the editor might land on a different display once it is placed in a window.

The edge that needs care is whose window it is. A host's window won't move, so the width must fit below the window's current top, which is the editor's screen Y minus the frame's top. The Standalone's window is a ResizableWindow I can move. For that case I fit against the area's top and then move the window up until its bottom is inside the area, never above the area's top. That way the Standalone shrinks less. With a tiny display the minimumWidth floor can still spill over, and I accept that.

The tests should cover a table of user areas, starting widths and window tops inside a headless window that keeps its content's size. After opening the equaliser, each case should check that the bounds lie within the area or the width is at the minimum, and that the ratio holds. The width must never grow, and two more pixels of width would no longer fit. The constrainer's maximum height must not exceed the area's height, and closing the equaliser again must stay within the area. A separate test with a DocumentWindow should check that the Standalone's window moves up and stays inside the area.